Summary cells that are too long are drawn cut short with "…", and hovering them should show the whole text in a tool tip exactly as the file has it. Today every tip is turned into escaped rich text, even when the text has no markup at all. Also, a summary that is cut where the list's visible area ends can miss its tip, because the check looks only at the column's own width. Tips should appear whenever the visible text is cut. They should show plain text as plain text, spaces included, and markup-like text literally.

At present the delegate's helpEvent asks cutText, using the item's full option rect, whether the cell's text is elided. If it is, it shows the whole text through plainToolTip. That helper always wraps the text in a pre-wrap paragraph with the text HTML-escaped. This is right for a summary like "<b>field 0</b>, …", which QToolTip would otherwise render as bold. For a summary with no markup it is a needless detour: the tip becomes rich text for no reason.

The fix for the tip content is to escape only when it is needed. QToolTip decides between plain and rich text with Qt::mightBeRichText. So if that check says the text is not rich, I can pass it through unchanged and the label shows it literally. Only text that passes the check gets the escaped pre-wrap paragraph, so it shows as written instead of being interpreted. I prefer this to always escaping, because the common case stays a plain tip. One thing still needs a look: whether very long plain tips wrap acceptably without the pre-wrap paragraph. The implementation also needs QTextDocument included.

The second problem is the elision check itself. cutText measures against option.rect. But what the user sees is bounded by the viewport, so a column that reaches past the list's edge is cut there too. I intersect a copy of the option's rect with view->viewport()->rect() before asking cutText. That means view is now dereferenced, so helpEvent must fall back to the base implementation when view is null, just as it does for a null event or a non-ToolTip event. Hovering outside any cut text still hides the tip and ignores the event, as before.

The test needs to pin both behaviours. I fill three records: a short "Ann, Lee"; a long plain one whose fields have a double space ("field  %1"), so lost spaces would show; and a long markup one. The test asserts that the plain summary is wider than column 1. It also asserts that the first section stays at 40 and column 1 fills the rest of the viewport, so the columns keep their widths and only the drawing is cut. The hover helper now turns whatever tip appears into the text a label would display. It parses the tip as HTML when Qt::mightBeRichText says so and as plain text otherwise, then compares that to the model's summary for each row. Row 0 must give no tip. Rows 1 and 2 must match their full summaries exactly, double spaces and literal tags included. This way the test checks what the user reads, not how the tip string is encoded.

For drawing, the check on the short row stays as it is: "Ann, Lee" must be drawn whole. For each long row, some drawn text must end in U+2026 and, minus that character, be a prefix of the whole summary. I require more than ten characters so that a bare ellipsis or a near-empty fragment does not count as a proper cut. That replaces the old check, which was tied to the markup prefix.